Illustrated books show only an italic caption where each picture should be, so readers never see the images or the cover. Pictures should appear on the page in their place, centred with their caption beneath, and a large picture should get a page of its own.

Today CutPages copies every flow line into page.lines, giving each its y. A picture will now come through the flow as a line whose picture.image is set: it carries the picture's height and a rect with x already centred but y left at 0, plus an ownPage flag. If the cutter keeps treating it as text, it lands in page.lines as an empty line and nothing is ever drawn. So when a flow line carries an image, I push its picture into page.pictures instead, move the rect's top to the line's y, and set page.picturePage when the line has ownPage. The page builder probably uses picturePage to mark the page as an image page.

One edge case: spaceBefore is applied only when the page already has something on it. With a picture at the top of the page, the next line would otherwise get no gap, so the check has to count pictures as well as lines. A test should pin that a picture's rect top equals the y its line would have had, and that a caption after a picture at the top still gets its space before.